A cinematic script from the server whose group repeats itself at time 0 makes the event loop in CinematicScriptAdvance run without end: new due events keep arriving, so the frame never finishes. It also floods the log with one line per dropped repeat. Each frame should do a bounded amount of work, log such trouble once, and let the rest run on later frames, so a cut can still end the cinematic.

Today the advance loop runs every due event and restarts from index 0 after any opcode 90 (repeat). A group that repeats itself twice at time 0 keeps putting due events back in the list, so the loop never ends. Repeat also logs a line for every repeat it drops at the kEventMax cap, and such a script drops on every run. I want a per-advance run budget, kEventRunMax, set equal to kEventMax. When the budget is reached I log once, and only if due events are still left. Capping the pending count alone does not help, because the list never empties.

Restarting at 0 also costs a rescan each time. Instead, Repeat records the lowest index it inserted at in firstInserted, and I step back only when that index is below i. Everything before i was not due. Drops are counted in repeatsDropped and logged once per advance. The tests need to pin down exactly one line of each kind per frame, pending never above the cap, the remainder draining over later frames, and a cut still ending the cinematic.